The in-memory test CA and the 127.0.0.1 server certificate are only reachable inside one test support file. The new console session tests need them to run the fake daemon over TLS and to trust it. The same per-process PKI should be usable from other test files.

Today the TestPki struct and test_pki() both sit in the anonymous namespace of this support file. They build a CA and a server certificate once per process, with pem_of and make_cert as helpers. That internal linkage means no other translation unit can name them. The console tests want to start a FakeDaemon with TLS and pass its CA PEM into the timing settings, so the PKI has to be shared. I don't want each file generating its own CA.

I'll move the struct definition into the shared support header next to refused_port(), and declare test_pki() there. In this file I'll drop the local struct. Then I'll close the anonymous namespace before test_pki() and reopen it right after. The function gets external linkage, while pem_of, make_cert and the later small helpers stay internal. The function-local static still gives exactly one lazy build per process. A TLS console test that connects successfully would confirm both sides use the same certificate.